Printing plain text to PDF in the default reading mode gives bare pages. There are no headers or footers with the file name, date and page numbers. There are no line numbers, and the only choice for long lines is wrapping at word boundaries. Text cannot be set in columns. Several input files with a single -o cannot be merged into one document. I want four things. First, header and footer lines given as "left|centre|right", with a sensible default for --header alone. Second, optional line numbers. Third, a choice of how long lines wrap, including cutting them at the margin, plus an optional marker where a line goes on. Fourth, 1 to 8 columns per page. Several inputs should combine into one PDF, with each file starting on a new page and having its own outline entry. None of this applies with --classic.

Today ReadingOptions carries the encoding, the margins and the standard font widths, and the converter has one ConvertToPDF that takes a single input. Nothing describes page decorations, line numbering, wrapping style, wrap markers or columns, so the command line has nowhere to pass them. I'll add fields to ReadingOptions: decor, lineNumbers, wrap (defaulting to WrapMode::Word), wrapMarker and columns (defaulting to 1). With those defaults, a caller that sets none of them keeps today's word wrapping in one column with no decoration. The command line builds a PageDecor for each input, with its name, path, date and title, and fills these fields from CliOptions.

The fonts have to cover the header and footer text as well as the body. Otherwise a date or file name in some other script would be drawn with missing glyphs. So chooseFonts takes the decoration text. The combined document also needs it to take a list of filenames rather than one, so that missing characters can still be shown with the file they come from.

For combined output I want a second ConvertToPDF overload. It takes the filenames and one DecorFields per file, and the other arguments match the single-file call. It is a separate entry point rather than a loop over the existing one, because everything has to end up in a single document with shared fonts and an outline entry per file. Every input must be a named file, since one file may need reading more than once.

On failure, the error names the file that failed and no partial output is left behind. The wrap modes also need care. WrapMode::None writes the first piece of a line, drops the rest and counts the line as truncated. The modes other than WrapMode::Word cut at the available room. Tests should cover:

- header fields and page counts across several files
- a truncated line in None mode
- a failing second input leaving no output
- fonts chosen for a non-Latin file name in the header